Finding the visible grid cells each frame costs too much. Every cell in the candidate range builds a full rectangle and runs the general rectangle-overlap test against the camera view, which redoes the same view-side work for every cell. Culling should give the same cells while costing less per cell.

Right now RegularGrid::updateVisibleCells walks every row and column between the min and max bounds. For each one it fills a KX::OrientedRect with the cell centre and halfW/halfH, then calls OrientedRect::intersects against the camera's visible area. All cells share the same size and axes, and the view does not change during the loop. So projecting the view onto each separating axis, and projecting the cell's half sizes onto the view's axes, is repeated work. A cheaper broad phase would not remove that cost. The better fix is to do that work once: a probe that takes the view and the cell half sizes, precomputes the fixed intervals and the cell's extents along the view axes, and then only needs the moving centre. I would test the two grid axes first because those checks are just adds and compares.

This probe is defined for cells with axes (1, 0) and (0, -1). I need to check that the default cell rectangle here used those same axes, so the answers match the old test. GameField::updateVisibleClusters has the same pattern and should use the probe too. A test should compare the probe against OrientedRect::intersects on a rotated view. It should include cells that only touch the view edge, since the probe treats touching as overlap.